Code deep inside the ODBC layer has no common way to report an error by SQLSTATE. Each helper has to pass a failure back by hand, often without the right state or text. Any layer code should be able to raise an error with a state, an optional message and an optional row and column, and have it reach the application as a proper diagnostic record.

Today this header holds the diagnostic list of a handle and the SQLSTATE helpers such as StandardStateText, but nothing a helper can raise. Handle::AddDiag already takes a state, an optional message, a row and a column. When the message is empty it falls back to the standard text of the state. So I am adding an OdbcError that carries the same four pieces, with the same defaults: SQL_NO_COLUMN_NUMBER, SQL_NO_ROW_NUMBER, and an empty message meaning the standard text. That lets a catch site probably pass it straight to AddDiag. I also add a [[noreturn]] Throw(state, message) so raising one stays a single call.

I put the error here rather than in the new Handle header because it needs no handle. Handle.h already includes this header, and helpers that never see a handle can still raise it. I still need to check that the entry points catch it, record it and return SQL_ERROR. A test should pin down three things: an empty message gives the standard text with no row or column, a given message is kept, and the call fails with SQL_ERROR.